Two test files read exported CSV back through Python's csv module in two different ways. One file has a private helper that reads strictly and returns nothing on failure. The receivables test runs its own inline Python, without strict mode and without checking the exit code. The CSV read-back should live in the shared test support, so every test checks exports the same way a user's script would read them.

Today csvRows sits in an anonymous helper spot in one test file. It starts python3 with csv.reader(strict=True) and utf-8. It returns an empty list if the process does not finish within 20000 ms or exits non-zero, and otherwise turns the JSON output into a QList<QStringList>. The receivables test repeats the same idea inline. It does not use strict mode, it only asserts that the process finished, and it indexes QJsonArray values directly. A malformed quote there could slip through. I'll move csvRows into the shared support source, next to modeOf, and declare it in the header with its comment. That source then needs QJsonArray, QJsonDocument and QProcess. The old file drops those includes and its copy.

The receivables test then calls csvRows and keeps its ASSERT_EQ on three rows. Because an unreadable file gives an empty list, that size check is what catches a bad export. For the cells it compares one QStringList built with value(6) and value(0). A short row then yields an empty string and a failed comparison, not an out-of-range access.